An idle channel's bit crusher still runs its full per-sample quantise-and-hold loop while it is holding silence and being fed silence. That wastes CPU on every silent block. I want the crusher to do much less work in that state. Its output must stay bit-identical to full processing, including the hold timing when a new hit arrives partway through a hold period.

Today `BitCrusher::process_block` steps every sample through the loop. It advances `counter_`, wraps it at the hold length `1 + 49 * amount_`, and re-quantises and mixes whenever the hold restarts. When the held value is +0, dither is off and the block is all +0, each sample comes out +0 and +0 is held again. The only state that really changes is the counter. So I can check for that case up front with `all_plus_zero` from the silence helpers, advance the counter with the same add-then-subtract wrap the main loop uses, and return.

I won't assume that quantising +0 always gives +0. I compute the round, crush and mix path once for a zero input and only take the shortcut if the result is +0 as well. Otherwise a sign flip through `mix_` could make the output differ. I leave -0 out because its sign would have to survive. The test runs once with true +0 zeros and once with a 1e-30 fill that quantises to +0 and so goes through the full loop. It compares the two outputs with memcmp at two amounts, with a silence length chosen so the second hit lands between two holds.